The camera simulator and its protocol tests drift from the project's formatting style. Trailing comments in the Faults struct are padded to an old column, short template declarations are split over two lines, and some test lines run past the line limit while others are wrapped needlessly early. Bring the code into line with the formatter's output so that formatting checks and later edits produce clean, review-friendly changes. Behaviour must not change.

In the simulator header, the trailing comments on the Faults members sit at a column that no longer matches the widest declaration in each group. The first three members are aligned one way. The delay member has no comment and breaks the run. The members from delayOnly down to emptyLineAnswer form a second group. The state() template accessor puts "template <class State>" on its own line. Probably the formatter configuration (column limit, comment alignment, template breaking) changed and the files were never reformatted. So the right fix is to rerun the formatter over the affected sources rather than hand-edit the spacing. Hand edits would only drift again.

The same pass reflows Camera::handleLine's Output construction to fill the wider line. It also wraps the long fail() and EXPECT_EQ lines in the command protocol tests, re-aligns the FirstByteTimeOutTable initializer into columns, and realigns the AnswerShapes comments. Each of these is whitespace only. Every Faults default (rejectNth 0, silent false, emptyLineAnswer kACK, and so on), the timeout table values and the expected message strings stay identical. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what pins this down. I still need to look at whether other files in the project were left out of the reformat.